The update controller source and the files around it are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Others break early at arbitrary points. Empty constructor bodies sprawl over several lines, trailing comments drift out of line, and includes are not in order. Every edit in this area picks up incidental whitespace churn, which makes reviews noisier than they need to be. I want these files brought to the project's single automated formatting style, with no change in behaviour. Future diffs should then show only real changes.

The file is readable today, but no one rule governs its layout. In `UpdateController::controller()`, the line that picks between `m_controllerFactory` and `defaultControllerFactory()` is one long expression, far wider than its neighbours. Meanwhile the calls to `platform::detach` in `startReleaseNotesLoad` and `shouldPostponeRelaunch` are wrapped early and aligned by hand. The two `QMetaObject::invokeMethod` calls in `start()` use two different wrapping styles right next to each other. The delegating default constructor and the main constructor each spend lines on an empty `{` `}` pair. There is also a stray blank line just inside the anonymous namespace. None of this is wrong, but each author has wrapped things their own way.

The cause is that nothing enforces a layout, so the fix is to run the project's formatter over this file and the files that go with it. I could tidy the worst lines by hand, but that would just produce one more personal style, and the drift would come back. Formatting mechanically means the result is reproducible, and a later check can hold it in place. The style visible in the result is a wide column limit of about 120. Empty function bodies collapse to `{}`. Long call arguments break after the opening parenthesis when they then fit on one line. Inheritance lists break before each comma.

Because this is meant to be behaviour-neutral, I need to confirm that every change really is whitespace or ordering. The collapsed constructors keep their initializer lists untouched, including the `readyAtOnce()` fallback for `m_prepareForUpdate` and `m_status(initialStatus)`. The `invokeMethod` lambdas keep their captures: `canCheckChanged` plus a by-value snapshot of `engine.canCheckForUpdates()`, and `this` plus `engine.automaticallyChecksForUpdates()`. They still use `Qt::QueuedConnection`. The queued connections pushed into `m_observers` are unchanged apart from wrapping. The comment about initial values arriving ahead of later changes depends on that ordering, which is why I want to be sure the reformat leaves it exactly as it is.

A few spots need a closer look. The header splits a `Q_PROPERTY` across lines differently than before, and moc has to parse that. It already handled a multi-line declaration, so this should be fine, but the build will show it. The class declaration now lists `QObject` first on its own line. Moc requires `QObject` to be the first base, and that order is kept. Include reordering in the test files moves `QTimer` after `QTest` and `QRegularExpression` after `QFile`. That is harmless only if each header is self-contained, which Qt headers are. One test string contains Korean text, and the formatter's idea of its width may differ from how it looks on screen. Any awkward break there is cosmetic.

Several other files need the same treatment: the controller's header, with its base list, the realigned trailing comments on `Dependencies` and the rewrapped delegate overrides, and at least two test files with rewrapped `get` overrides and data rows. The whole set should be formatted together, so the style doesn't stop at file boundaries.

There is no new behaviour to test. What matters is that the build succeeds, since moc and overload resolution would catch a mangled declaration, and that the existing suites still pass. Those suites include the relaunch-hold and release-notes tests that exercise `holdRelaunch` and `loadReleaseNotes`. A second run of the formatter should leave everything unchanged. Ideally a formatting check would run in CI so the layout stays put.